The nesting-depth limit on collections only applies when a value is skipped. A caller that walks nested collections directly, through the public collection-reading calls, gets no protection, so hostile input can nest deeply enough to exhaust the stack of a recursive reader. Every collection read should be bounded the same way.

Right now the depth counter FDepth is bumped and checked against MaxDepth only inside SkipValue's Collection case. It wraps a call to BeginCollection and a loop over NextItem and NextProperty, then decrements afterward. Any reader that calls BeginCollection and NextItem itself, recursing into nested collections as it goes, never touches the counter. The limit belongs in the primitives. BeginCollection should raise FormatError once FDepth has reached MaxDepth, and increment only after Tag succeeds. NextItem should decrement when it reads EndMarker, which is the one place a collection closes. SkipValue then just calls those primitives and drops its own bookkeeping, so nothing is counted twice.

The comparison changes from pre-increment-then-greater-than to greater-or-equal before incrementing. That still allows MaxDepth open levels and rejects one more. One edge case: when a caller stops reading before EndMarker, or an exception interrupts a read, FDepth stays raised, which is probably acceptable if a reader is discarded after an error. I still need to check other callers of BeginCollection. Tests should pin down that exactly MaxDepth nested collections read fine through both SkipValue and a hand-written recursive reader, that MaxDepth plus one fails with a format error, and that sibling collections don't accumulate depth.